The calculation layer passes rows around as flat strings: four cells joined by "; ". It reports failures in parallel lists, the rows plus a separate list of reasons. Every caller has to pick the set-up path by hand, checking whether both reference systems are complete, and then call the matching set-up method. When set-up fails, the caller only gets false and cannot tell whether the pair of systems cannot be converted or the geoid grid is missing. The calculator should work on structured rows, carrying each row's outcome and reason with the row. It should decide its own zone handling on construction and report clearly why a set-up failed.

Right now the calculator exposes setUpFixed and setUpAutoZone. MainWindow::slotCalculate builds both refsystems and calls check_refsystem on each to choose between calculateFixed and calculateAutoZone. The test helper `prepare` repeats the same choice. So the rule "only a GSK 2011 Gauss-Krüger zone left automatic is accepted incomplete" lives in at least two places outside the class that depends on it. Both set-up methods return a bare bool, so the window can only show one generic message, "Ошибка инициализации пересчета координат", whichever of the two things went wrong.

I want the constructor to make the choice itself. If check_refsystem holds for both systems, the rule is Fixed. Otherwise it is PerPoint, which covers the automatic GSK zone or hemisphere. The constructor then runs the matching private set-up. I keep the reason as a SetUpFailure value that the window can query, with three states: None, Transform and Geoid. In setUpFixed I set failure to Transform before the initialize_transform and plane steps, and switch it to Geoid just before check_geoid and the geoid transforms. Whichever step returns false leaves the right value in place. setUpPerPoint sets Geoid and only checks the grid when a side uses it, because its transforms are built per row. On success the constructor resets failure to None. That replaces the separate `ready` and `autoZone` flags with `failure` and `rule`. The ZoneRule getter also lets the window or the tests see which path was taken, without recomputing it.

I considered keeping the public set-up methods and adding an enum return value. That would still leave the dispatch with every caller, so I'm making them private. A failed set-up is still a valid object. It just must not be used to convert, and callers have to check setUpFailure first.

The row type changes too. Instead of QString row texts, the calculator takes and returns PointRow values, with a name, three coordinate cells and an outcome of Converted, NoPoint or Failed together with its reason. convertRow with its `bool *error` and optional reason pointer becomes convert(const PointRow&). formatRow becomes format, which fills the row's coordinate cells directly and no longer joins text. Result then holds PointRows. The separate `reasons` list and the stored `errors` flag can go: errors() is simply whether failedRows is non-empty, so the flag can never disagree with the list. The header comment about "name; ; ; " text no longer fits, so I'll reword it without the text form, keeping the rules on what counts as a point. QStringList drops out of the header, but the source file still needs its own include. PointRow.h comes in.

The finishCalculation helper and the two calculate paths collapse into one. It builds the Sides, constructs a Calculator and turns setUpFailure into the right warning. Panel's points()/setPoints usage moves to the table's rows()/setRows, and slotSwap follows. The failed-row marking now takes its reasons from the rows themselves. I still need to check how the table shows Failed rows and their reasons, since that used to come from the parallel list.

For tests, I'll replace `prepare` with constructing the calculator and comparing setUpFailure to None. Conversions should go through PointRow::fromLine and check that the outcome is Converted before comparing cells. Output should be compared as written by appendLine. I also want cases that pin down each failure kind: a pair that cannot be converted should give Transform, and a geoid-height side with an unusable grid should give Geoid on both rules. A blank row should come back as NoPoint and stay out of failedRows. An invalid row should come back as Failed with a reason, and its index should appear in failedRows.